Showing look-up results is slow when a pick matches many records. The result lists fill one record at a time, and each added item makes the list refresh its view. Filling the name list and the line list should cost about the same as a bare list fill. The records shown and their order must not change.

Right now appendResults calls appendResult once per line. Each call splits the whole line into Book.RecordField only to read kName from it, then does one addItem on List3 and one on List1. Every addItem makes its QListWidget update its view, so a large result costs a view update per item in each list. I'll drop appendResult and have appendResults take just each line's name, using a new light helper recordName that stops at the name field. Then a single addItems per list does the filling. Lines with too few commas still give an empty name, which matches what splitRecordLine yields. Book.RecordField was left holding the last line's split, so I keep that by splitting constLast() once.

An empty input has to return early, since constLast() on an empty list is invalid. The header declaration and its comment need updating to match. A test should check that recordName agrees with splitRecordLine's kName on short lines, exact lines and long lines. It should also confirm that List1 and List3 come out identical to before.